The logic benchmark has its own copy of the setup code: working in a private temp directory, mounting no packs, building the lookup tables and loading the sample part catalogue. Other benchmarks need the same setup. It should live in one place so they stay consistent and a fix only has to be made once.

Today loadCatalogue keeps a static flag so it runs only once. It then creates a directory named "kv_bench_logic" under the system temp path and changes into it, because the debug logs open in the working directory and must not land in the source tree. After that it calls mountNoPacks and initLookupTables, writes the sample tessel.ini from kv_formats::sampleTesselIni, clears gLoadPartModels and calls loadPartDefinitions. None of this is specific to the logic benchmark. Only the directory name is.

I want to move this body into a shared bench support header as loadBenchCatalogue, taking the directory name as its argument, and leave loadCatalogue as a one-line wrapper that passes "kv_bench_logic". The once-only guard has to move with it, so repeated calls still do nothing and don't write the ini again. The core/tables.h include then probably isn't needed in this file, since initLookupTables is called from the shared code. A check should confirm the benchmark still builds its world and runs from the temp directory. It should also confirm that the include order and the remaining uses of filesystem and fstream still need a look.